Today a book open in a QOR window blocks the command-line import and restore. Each fails with "open in another QOR window or command; close it", so people must close the window first. When a save finds the book changed on disk, the only choices are to keep one side or to write a copy beside the book. An unattended save always ends in a stray conflict copy.

Writers should instead take turns on the book, waiting briefly for each other. Commands should work while a window has the book open. Both sides of a conflict should be mergeable, and an unattended save should merge on its own whenever the file is still a book.

Right now `lockBook` takes one lock beside the book. It doubles as "a window has this open" and "nobody else writes it". When that lock is held, it removes the temporaries a killed save left. The import and restore commands call `lockBook` too and give up when it is held elsewhere. `writeSafely` formats the list up front and compares the disk stamp with `m_bookStamp`. On a mismatch, an attended save stores the formatted book in `m_pending` and returns Conflict. An unattended save writes it beside the book. `answerConflict` then offers GoBack, SaveBeside or Overwrite.

The root problem is that one lock carries two meanings. I want a second kind of lock, `BookLock::Kind::Writer`, taken only around an actual write. The window's lock then only says the book is open. A save acquires the writer lock through `takeWriterTurn`, waiting up to `kWriterWait`. If someone else keeps it, the save fails with a message built from that wait, and nothing is written. An `Unavailable` state, meaning the folder takes no lock file, must not count as busy: the stamp check still guards the write. A command that reads, changes and saves needs the lock across all three steps, so `holdWriterTurn` keeps it in `m_writerLock` for the session's life. `takeWriterTurn` must then skip acquiring when that member is already held, or the session would wait on itself. Import and restore switch from `lockBook` to `holdWriterTurn`, and their messages change to say the book is being saved.

Removing leftover temporaries in `lockBook` now needs care. A window can hold its own lock while a command is mid-save, and that save's temporary would be deleted from under it. So the cleanup only runs if a writer lock can also be taken at that moment.

For conflicts, I build on a merge planner, `planMergeWithDisk`, and `mergeAndWrite`. The header comment places them in save_merge.cpp. They return nothing when the disk file is no longer a book. An unattended save merges when a plan exists, and otherwise keeps the old beside-copy. An attended save still asks. Its Conflict result now carries `canMerge`, the plan's `account` and `mergeBaseUnknown`. Because merging rewrites the list before writing, formatting up front is wrong. So `m_pending` gives way to a `m_conflictPending` flag and `m_pendingMerge`, and `formatList()` is called only at the point of writing. When the answer is Merge, the book may have changed again while the dialog was open. If the disk stamp no longer matches the plan's `theirsStamp`, I re-plan, and fail plainly if the file stopped being a book. Overwrite and Merge both take the writer turn first; GoBack and SaveBeside do not need it.

Other details follow from this. `answerConflict` now formats and merges, so it gets its own `bad_alloc` catch that leaves the book untouched. `save` and `saveBeside` must clear both pending fields. `writeOver` resets `m_bookStampFromLoad` once the session has written the book itself. That flag is probably what the merge uses to look up its base in the history. The header needs `kWriterWait`, the new includes and updated comments.

Tests should run the conflict table with Merge added, for a book QOR never saved. That case yields an unknown base and keeps every contact: Theirs, Mine, A. The asked result should show `canMerge`, one contact added there, and `mergeBaseUnknown`. The next save should succeed after a merge just as after an overwrite. An unattended save over a changed book should merge in place and leave nothing beside it. Over a file that is plain text, it should still write beside the book and leave the file alone.